In the FailedUpload tests, the two cases that check the reported error, one for OstrelLink and one for the exception variant OstrelLinkExc, each carry the same connect, shorten-timeout, script, capture, restore and compare sequence. The copies can drift apart, so the two link types may quietly stop being tested the same way. Both should share a single body and differ only in the link class used.

Right now IsTheErrorOfWhatFailedNamingTheResourceLeft and IsThrownByTheExceptionVariant are line-for-line the same apart from the type passed to connectedTo. Each connects to the workstation, sets the request timeout to 100, runs script(), captures uploadFailure(*link), sets the timeout back to 2000 and compares the result with expected(*link). I want that sequence in one place on the fixture. The natural way is a protected member template taking the link class, because connectedTo is already a template on that class. That avoids some runtime switch or a typed test suite layered on top of the parameterized one.

The order of steps has to stay the same. The timeout goes back to 2000 only after the failure is captured and before expected(*link) runs, since expected probably queries the link itself and should not run under the short 100 timeout. The helper needs both uploadFailure and expected to accept either link type. I assume they are overloaded or templated already, because both tests compile today. Nothing outside the fixture changes, and the tests check what they did before, now through one shared path for both link variants.